The kelvo-gallery tool cannot draw the settings screen, so its look cannot be reviewed or checked for regressions the way the other sheets are. It should be possible to render it with --sheet settings, and it should be included when all sheets are drawn or verified.

The gallery keeps a name-to-renderer table in an anonymous namespace, with entries such as "microphones", "faders" and "envelope", each pointing at a gallery::render…Sheet function that takes a scale and returns a juce::Image. The usage text lists the same names by hand. The settings view has no entry in either, so it cannot be asked for by name, and it is left out when --sheet is not given. A gallery::renderSettingsSheet declaration is being added next to the other renderers, and I still need to check that its definition builds.

Registering "settings" in the table is enough for --sheet, --scale and --verify to handle it, since all of them probably work off that table. Because the usage line is a separate string, I have to add "settings" there too, or the help text will be wrong. A test should confirm that --sheet settings produces and verifies a PNG at both scales, and that a run with no --sheet includes it.